Several sources and tests in the ping feature do not match the project's formatting rules. Some lines run past the column limit, including the parameter lists of the ping-loop, ping-error and report test suites, the failure-report function, and several socket helpers. The trailing comments in the hook struct are also aligned differently from what the formatter wants. As a result, running the formatter rewrites these files, and any format check fails. I want the files brought into line with the formatter so that it leaves them alone. Nothing may change in behaviour, test cases or test names.

The parameterised suites in this test file build their cases inline with `testing::Values`. A few entries run past the column limit: the "AnswersEveryOtherRequest" `LoopCase`, the "NoSocketAtTheFirstRequest" `ErrorCase`, and the `ReportCase` list for `PingReport`. That list was hand-wrapped in a way the formatter does not accept. Its "BadAddress" entry is broken across two lines even though it fits on one once the whole list moves to a new indentation. Its "ClientFailed" entry also has a long string literal as its last argument. Because of this, the formatter rewrites these spots every time it runs, and the file never settles.

I fix this by taking the formatter's output as it is, not by shortening lines through other means. The alternatives would touch meaning: renaming cases, moving the expected strings into named constants, or splitting literals with concatenation. That is more churn than a layout fix calls for, and it would change what a reader sees as the expected message text. For the report suite, the formatter breaks after `testing::Values(` and moves the cases onto their own continuation lines. The short cases then fit on one line each, "BadAddress" included. "ClientFailed" still does not fit, so its five arguments go one per line. I keep that shape rather than fighting it, because any manual tweak would be undone on the next run.

The edge cases here are about preserving content, not logic. The comments between cases have to stay attached to the case they describe. One explains why "SwitchedOff" expects 13 requests. The other explains why "ClientFailed" carries the client's error text. The order of the cases must not move, because the expectations are positional within each struct. The name generator lambda, `info.param.name`, has to stay as it is, since the test names come from it. No string literal may be split or altered. The "\n\n" joining "Error!!! Check the Ip Address" and "No ICMP here." has to match exactly what `Report_Ping_Failure` builds.

The same pass covers the neighbouring files, because a format check looks at all of them. In `Report_Ping_Failure`, the ternary that builds `text` wraps after the `=`. In `THooks`, the trailing comments on `Now_Ms` and `Pause` drop one space of alignment. The bad-address list in the `IcmpEcho` test reflows. In the socket code, long lines in `Echo_Packet`, `Await_Reply` and `Socket_Echo` wrap, including the throw on a bad host and the `Echo_Packet` call. The `Is_Echo_Reply` continuation line gets its indentation fixed. None of these touch a condition, a number or a message. I should still check the rest of the project with the formatter in case other files drift too.

No new test is needed, because nothing behaves differently. The existing suites should keep producing the same instantiated names and the same results. What should pin this down is the formatter itself: run over these files in check mode, it should report nothing to change. Running it a second time over the result should also be a no-op.